The demo seed data for the fake service is too thin to show two task features. The task created from the weekly session carries no session title, so any place that names a task's originating session has nothing to display. No seeded task falls due today and none has a note, so the "due today" view and task notes look empty in the demo. The seed should cover both cases so these paths can be seen and checked.

In seedDemo, each task is built by the task() helper and passed straight to svc.addTask. The Thai task from the weekly session has kind "session" and links to weekly, but it has no "session" field carrying that session's title. That means the UI has nothing to show as the session's name. The task dates in the seed are day(6), day(3), day(1) and day(-1), so no task is due today. None of them has a note either. I could widen the task() signature to take a session title and a note, but it already has many parameters, and only these two tasks need the extras. So I build these two as QJsonObjects, insert the extra keys, and then add them. The title comes from weeklyRec's "title" value. I pass it on as a QJsonValue, so it stays exactly as the record holds it.

The new task due today is a manual one assigned to me, at day(0, 10), and its last argument is 1 where the others have 0. I still need to check what that parameter means in task() before I trust it. I place it in the list between the existing tasks so that the order of creation still makes sense. Any tests that count seeded tasks or check the order may need updating, and that is worth checking. A test should confirm that the session task reports the weekly session's title. It should also confirm that exactly one task is due today and that its note text is intact.